The file header checkbox in the DRV viewer only affects the next file opened. Toggling it should re-read the file on screen at once, since a file refused one way may read the other way. The new reading must replace the old one in the grid, not lie over it and leave stale rows.

The model keeps layers_, each holding a file and how many rows it reaches. showRecords puts a file's records over whatever is already there, which is how a file without a file header lies over an earlier one. If openFile runs again on the same path, the new reading would go on top of the file's own earlier reading, and where the new one reaches fewer rows the old values would still show below it. clear() is not the answer, because it would also drop the other files' layers that ought to show through. So I want a way to take out just the layers of one file. Then openFile can hold on to current_ when the path matches currentPath_ and take that file out before showing the new reading.

Removing every layer whose file pointer matches, and then signalling dataChanged over the largest reach among them, repaints every row that can change. I skip the signal when the file had no layers. The layers probably keep strictly decreasing reaches, and removing any one of them leaves that order intact, so nothing needs merging afterwards. The viewer also needs logPath_ so the toggle has a file to re-read even after a refusal, and it should keep the current cell where it can. A test should lay a headerless file over a longer one, re-read it, and check that the rows beyond its new reach show the file underneath.